The sparse solver's factorisation header carries two separate jobs. One is the L D L^T factorisation on the threads. The other is the forward and back substitution, together with the substitution's own state: the right-hand side and solution vector, the per-segment tables, and the progress counters. The Factor struct mixes storage that one factorisation fills with storage that every solve overwrites, and the file grows hard to follow. I want the substitution moved into its own home, with its own storage taken from the plan. The factorisation header should then describe only the factorisation. Results must stay bit for bit the same at any thread count.

Today the factorisation header declares Factor. Beside the factor's storage (scale, U, F, the per-thread ws, team, and the taskDone/topDone progress), Factor also holds y, the right-hand side that becomes the solution. It also holds the substitution's forward-pass segmentation: segPtr, segCol, segWork and segTotal. And it holds the substitution's own progress counters, taskSolved and topSolved. The header declares substitute(p, fa), which works in place on fa.y. The step hook's comment also promises a call before each item of a substitution pass on the team. The file's opening comment claims determinism for both the factor and the solution.

The reason to split is that these are two lifetimes and two concerns. The factor's storage is written once per factorise. y and the substitution's progress counters are used on every solve. Each plate solve loads y from k.b and calls substitute, even when the factor is reused. Keeping them together means anything that touches the substitution drags in the factorisation's file, and the other way round. I will move all of it into a separate substitution header. It will have its own state, held next to the Factor in the solver's Kept. Its storage is sized from the plan by a take call that mirrors takeFactor. substitute will then take the plan, the factor and that state. I could leave y in Factor and only move the function. But the segment tables and the progress counters belong to the substitution, so a half move would leave Factor still mixed. A clean split means Factor keeps only what factorise writes.

In this header, y, the seg* fields and taskSolved/topSolved leave Factor, and the substitute declaration goes. The setStepHook comment has to stop mentioning substitution items, because it now covers factorisation steps only. Whether the substitution keeps a hook of its own is a question for its new header. The opening comment should point to the new header for the substitution, and its determinism claim should cover only the factor. The new header will carry the matching claim for the solution.

Elsewhere, the solver keeps a Substitution in Kept and takes its storage right after takeFactor when the plan is usable. It fills k.subst.y before the call and reads the solution back from there, both for the finiteness check and for DSDIS. reactions must read k.subst.y. The solver's overview comment should name the new file. Any test that reaches for fa.y or the old substitute signature needs updating; I still need to look for those. One edge case is when the plan is not usable. takeSubstitution must then be skipped, just as takeFactor is, so y is never touched. Another edge case is a solve that reuses the factor. The substitution state still has to be valid from the earlier take.

Tests should pin down that the displacements and reactions are unchanged through the new path. They should also check that the solution is bit for bit equal at one and several threads, now that the substitution's storage lives apart. Factorisation tests that use the step hook should still hold threads at the same steps.